The test runtime that stands in for the JVM cannot yet run the launcher's exception and property reporting. The launcher needs to call instance methods on objects, including methods that exception classes inherit from Throwable, read a Java string back into UTF-16, and fetch the pending exception without clearing it. None of CallObjectMethod, CallVoidMethod (or their V forms), GetStringLength, GetStringRegion or ExceptionOccurred work in the fake JNI table today. As a result, the paths that turn a Java exception or a system property into text cannot be tested. They should behave as they do in HotSpot, including string index errors.

The fake JNI table today fills in only a few entries: the static call functions, NewObject, NewObjectArray, NewString and ExceptionCheck. The launcher can start a class and see that something was thrown. It cannot ask the exception for its text or cause, print its stack into a writer, or read back a string the runtime hands it. The world's classes also had no superclasses, on the grounds that no JNI call could see one. Once an instance method is called on an exception, that reasoning no longer holds. Throwable's toString, getCause and printStackTrace live on Throwable, and each exception class inherits them.

For the instance calls I use one shared helper. It resolves the method ID and the object and reports a violation for a null object. It then checks three things: the method is not static, its void-ness matches the function used, and the object is an instance of the method's owner. The void-ness check looks at the character after the closing parenthesis of the signature and compares 'V' with 'V'. The ownership check relies on the new `is_instance` and the `super` link on `Class`, so an IllegalStateException qualifies for a Throwable method. I do not add virtual dispatch. The world has no overriding, so the method that GetMethodID found is the one that runs, and a dispatch table would be machinery with nothing to test. The helper then gathers the arguments from the va_list and calls `invoke`. The variadic forms call the same helper between va_start/va_end, and the object form converts the result with `to_ref`.

For strings, a small check confirms that the reference resolves and that its class is exactly java/lang/String. Anything else is a violation. GetStringLength returns the count of UTF-16 units in `chars`. GetStringRegion must match HotSpot when the range is bad. A negative start, a negative length, or start plus length past the end raises StringIndexOutOfBoundsException with the message "offset …, count …, length …" and copies nothing. I add the two values as size_t so a large length cannot wrap the sum back into range. When the range is good, a memcpy of length units from the start offset fills the caller's buffer.

ExceptionOccurred returns a new local reference to the pending exception, or null when nothing is pending. It must not clear the exception, because the launcher may still call ExceptionCheck or ExceptionClear after it. It goes through `enter` with the flag that allows a call while an exception is pending, the same way ExceptionCheck does.

Around this, the world needs Throwable with those three methods, and StringWriter and PrintWriter so printStackTrace has somewhere to write. It also needs System.getProperty, the `target` and `super` fields, and the `is_instance` and `throwable_string` declarations in the runtime header. The seven new entries also have to go into `make_table`, or the launcher reaches a null slot.

Tests should pin down several behaviours. Calling getCause and toString through CallObjectMethod on a subclass exception has to work. CallVoidMethod with printStackTrace into a PrintWriter over a StringWriter should leave "\r\n"-ended lines, with "Caused by:" before each cause. The following should each be reported as a violation:
- a static method passed to CallObjectMethod,
- a void method passed to CallObjectMethod,
- a null object,
- a method of an unrelated class.

GetStringLength should count UTF-16 units, not bytes. GetStringRegion should copy an exact slice, and for each bad bound it should raise the exception with the expected message. ExceptionOccurred should return null with nothing pending, and should return the exception while leaving ExceptionCheck true.